The built-in output formats are being extended with newer ones: HEVC, AV1 and VP9 video, and Opus and Apple Lossless audio. The profile-edit UI tests still expect a fixed profile total of 43 built-ins plus customs. These counts should follow the real number of built-in presets, so that adding formats does not break unrelated tests.

The UiProfileEdit tests check the list size after editing. Pressing OK twice on a builtin expects 45, which is two custom profiles on top of 43 builtins. Saving a custom profile in place expects 44, which is one on top. Those literals encode the builtin count, and the preset table is growing: other tests refer to formats 43 through 48 and 52. With the larger table the hard-coded totals would fail even though the editing behaviour is unchanged. I could bump the literals to the new total, but every later format would break them again.

Instead I'll express each expectation as Ffmpeg_PresetCount() plus the number of customs the test creates. Sibling tests for output rules, persistence and the output dialog get the same treatment. What the tests pin down is unchanged: two customs after two OKs, one after an in-place save, the edited profile at index 0, and the expected description.